The flight log's length of 24 entries is written out as a bare number in many places: the instrument state arrays, the screen code, the state file format and several tests. Give the length one shared definition that everything uses, so the size cannot drift out of step.

In this test helper, SetEdges fills every flight log slot with edge values by looping up to a literal 24. The arrays it writes, state.flightLogHours and state.flightLogMinutes, are sized with their own literal 24 in InstrumentState. The state file format header defines its own FlightLogEntries, and the flight log screen keeps a private LogEntries. If the table ever changes size, these copies can disagree without any error.

I am moving FlightLogEntries into the instrument's state header, next to the struct it sizes, and removing the copy in the state file format header, which now includes the state header instead. This test file is updated to loop to FlightLogEntries. It also includes instrument/state.h directly, rather than relying on getting it through form_state_files.h. The values the loop writes stay as they are: they are still based on i, with 99 and 60 as the high edges, so the edge test covers the same values. The other tests that loop over the table get the same treatment. The RPM sample ring size gets a named constant in the same way. The test should still pass unchanged, because the count stays 24.